The gfortran equivalence check wrongly rejects a reformatted FORMAT statement. When a FORMAT statement is only re-laid-out, for example continued onto a second line or re-spaced between its descriptors, gfortran's tree dump still shows the format as a string with those blanks kept and with a different length. The check then calls two equivalent programs different. Blanks that carry no meaning should be ignored. Blanks inside quoted descriptors and Hollerith descriptors still matter, so a real change, such as `' a  b'` becoming `' a b'`, must still be caught. Without this, correct reformatting gets refused.

Right now run_gfortran builds the comparison tree by running the `.original` dump through mask_line_numbers and then drop_terminal_returns. Neither one touches format strings. gfortran writes a FORMAT statement into the dump as `p.format = &"..."[1];` followed by `p.format_len = N;`, and the text inside is the statement's own spelling, blanks included. So a program whose FORMAT is continued with `&` and a new indented line leaves extra blanks in that string and a different format_len. The trees differ even though the formatted output is the same.

I'll add a mask_format_blanks pass and run it before drop_terminal_returns, on the dump that already has its line numbers masked. It finds the `.format = &"` marker, follows the C string to its closing quote while skipping backslash escapes, and gives up at a newline. Inside that string it drops spaces and tabs, but only outside a quoted descriptor. The dump escapes quotes as `\'` and `\"`, so I have to track which quote opened a descriptor. A doubled `\'\'` inside a single-quoted descriptor then closes and reopens it, and its blanks still count as quoted. The `format_len` digits become `N`, since the length changes along with the blanks.

A Hollerith descriptor like `4Ha  b` counts its blanks as characters, and those blanks aren't quoted. If a format holds any digit followed by H or h outside quotes, I leave the whole string alone rather than parse the counts. That is conservative: such a format stays strict. Even so, the commas after a Hollerith are risky to touch, so leaving it whole is simpler and can't mask anything that matters. Other C strings in the dump, such as `s = &"a  b"[1];`, don't start with the format marker and must come through unchanged.

The unit test should cover four things. First, the basic collapse plus the length masking. Second, blanks inside both quote kinds, including a nested quote. Third, the doubled-quote case. Fourth, the Hollerith pass-through and an untouched plain string. An end-to-end test with gfortran should pass a FORMAT continued over two lines and still flag a changed quoted descriptor.